Two draw paths for split scene pictures, the tinted picture and the corner tiles, each carry their own copy of the same vertex upload: lock the shell's dynamic vertex buffer, copy the strip in, unlock, and bind it as stream 0. Keep a single copy of that sequence so both paths behave the same and stay in step when it changes.

Right now DrawTintedPictureSplit locks n vertices through shell.LockDynamicVertices, which also fills first and the buffer pointer. It returns early if the lock gives nothing, memcpys the strip, calls UnlockDynamicVertices, then SetStreamSource(0, buffer, 0, sizeof(KSceneVertex)). DrawTilesOnCornersSplit does exactly the same with total. I'll move this into one helper beside SplitQuadIntoStrip in QuadStrip, since both callers already include that header for splitting. It returns false when the lock fails, so each caller still bails out at the same point as before. The header needs d3d9.h for IDirect3DDevice9. The cstring include moves to QuadStrip's source, and the two callers drop it.

Everything after the upload stays as it is, including the tinted path's null-texture check, which still comes after binding. first is still written through the pointer. A test should confirm that a failed lock draws nothing and that a successful upload binds stream 0 with the KSceneVertex stride.